The toolkit tests write their screenshot PNGs (toolkit_x11_window.png, toolkit_text_edit.png, toolkit_option_menu.png) into whatever directory the test run starts from. That litters source trees and makes the images hard to find. They should always be written beside the test program in the build tree.

Right now the X11 host test calls cairo_surface_write_to_png with a bare file name. The text-edit and option-menu tests do the same through rig.frame->writePng. A relative name resolves against the current working directory, so the files end up wherever ctest or a developer happens to launch the binary. The fix is to resolve the name against the directory of the running executable. I'll add a small inline helper to the shared rig header that reads /proc/self/exe and keeps everything up to and including the last '/'. It needs <unistd.h> for readlink. I'm not using argv[0] because it may be relative or bare, and gtest's main doesn't hand it to tests easily.

Edge cases: readlink doesn't NUL-terminate, so I build the string from the returned length. If it fails, I fall back to "./x" so that stripping after the last slash still leaves "./", the old cwd behaviour. This is Linux-only, which is probably fine for X11 tests. The three call sites take .c_str() of the result. A test could check that the returned path ends with the name and sits in the binary's directory.